Rendering an input that has no frames to FLAC reports success, but the output is a zero-byte file that libsndfile itself cannot open. A WAV output with no frames is fine. The render tool should not report success for a file that cannot be read back, or that reads back with fewer frames than were written. It should fail with a "cannot finish" error for that output, and the broken file should not be left behind.

Right now `AudioWriter::close` calls `sf_close` and returns an error only when that result is nonzero. libsndfile's FLAC writer produces an empty file when no frames were written, and that return looks like success, so the tool exits cleanly with an unreadable output. I can't find out what libsndfile did from the write path alone. The reliable check is to reopen the finished file with libsndfile and compare the frame count to what I wrote. To do that, `open` has to keep the descriptor, `framesWritten_` has to start at zero, and every successful `write` adds to it. I won't special-case FLAC with zero frames, because a general read-back also catches any other format libsndfile writes but cannot read.

The read-back only works on a regular file opened `O_RDWR`. A pipe or a write-only descriptor cannot be reread, so for those `close` keeps its old behaviour and returns true. libsndfile treats the descriptor's current offset as the start of an embedded file, so I seek to 0 before calling `sf_open_fd` with close-descriptor false, because the caller owns the fd. If opening fails, the error names the file and includes `sf_strerror(nullptr)`. If the frame count differs, the error gives both numbers. I still need to check that the caller opens the output read-write, and that it removes the file when `close` fails. The header comment should describe the new behaviour. The test renders an empty WAV input to FLAC and expects exit code 2, the "cannot read back" message, and no output file left. The same input rendered to WAV should succeed and read back empty.